Two benchmark files each carry their own identical copy of a helper. The helper finds the largest per-byte difference between two pictures, and both files report it as the "grey_levels" counter. Keeping two copies invites drift, so the two comparisons could quietly start measuring different things. The benchmarks should share one definition, with the counter values unchanged.

In this resize benchmark, `largestDifference` returns 255 when the two pictures differ in size or format. Otherwise it walks every scanline, byte by byte up to `bytesPerLine()`, and keeps the largest absolute difference. The file includes `<cstdlib>` only for `std::abs` in that loop. The other benchmark has a byte-identical copy. The shared benchpictures header already provides `alternate` and `pictureOf` to both files, so that is the natural home. I will make the helper `inline` there, because the header is included by several translation units. The header also needs `<cstdlib>`.

Here I delete the local copy, drop the `<cstdlib>` include, and call `benchpictures::largestDifference` with the full name. There is no using-declaration for it, and the qualified name keeps the call clear. The behaviour must stay exactly the same, including the 255 sentinel for a size or format mismatch and the comparison that runs over padding bytes. I see no unit test for this. Checking that both benchmarks still build and report the same grey_levels values as before is probably enough.